The package planner carries its own copies of low-level chores that other parts of the project also need: listing a folder's entries without "." and "..", resolving a path through links, splitting a name into its parts, and keeping only the first spelling of names that compare equal. Some of these are written out twice in this one file alone. The copies drift apart and make the planning logic hard to read. I want these chores done in one place and shared, with the plan the packager produces staying exactly as it is today.

Today the planner opens the author's root folder itself with opendir and a dir_owner, walks readdir, and skips "." and "..". It has a local real_path wrapper around realpath and std::free, and game_dir_above_maps repeats that same realpath dance inline instead of calling it. leads_up splits on '/' and '\\' by hand. Several places deduplicate names through a std::set: a throwaway one in the loop over shaders in images_of and in the image loop in plan_package, and one kept in the planner in leave_out and miss, which both guard a vector with a lower-cased set. None of this is wrong, but the folder walker and the texture-folder code do the same listing, resolving and splitting on their own.

My plan is to lean on shared io helpers: folder_names for listings, real_path for resolution, and path_parts for splitting, which the texture-folder code is also moving to. Inside the planner I fold the repeated patterns into small local helpers. add_once replaces leave_out and the body of miss. add_keys fills a set of shader keys from a list. distinct_keys returns each name once by shader_key, keeping its first spelling in order. I prefer a function returning the distinct list over a seen-set threaded through each loop, because then the loops read as "for each distinct image" and the skip logic lives in one place.

Behaviour must not move. In list_author_folder an empty root gives no names, and so does a folder that cannot be listed, because folder_names then returns false with nothing added. That matches the old null listing. The order is still the listing order. In plan_package the old condition tested asked.insert first and only then use, so use ran once per distinct key on its first spelling. distinct_keys preserves exactly that. For leads_up, path_parts probably drops empty parts, but an empty part is never "..", so the result is the same. I still need to confirm that path_parts splits on both '/' and '\\' as the old loop did. If it only honoured one separator, a backslash "..\\x" would slip through.

Some smaller points follow from that. used_keys in images_of becomes an unordered_set to share add_keys with plan_package, so I have to check that it is only looked up and never iterated in an order that matters. In name_big_scripts I loop over both big-script lists through one braced list of pointers. The two pointers must have one type for that list to deduce, hence std::as_const on p.big_scripts, and that means adding <utility>. <cstdlib> goes, since realpath and free now live in the io file.

Elsewhere, the io header has to declare folder_names and real_path, and the io source has to define them. The folder walker switches to folder_names. Listing the whole folder first keeps its rule of one open listing at a time, so that walker no longer needs its own scoped block. The texture-folder code drops its components copy in favour of path_parts.

Tests should pin down several things. leads_up must give true for "..", "a/../b" and "a\\..\\b", and false for "..." and "a..b". Shaders or images that differ only in case or separator must be planned once, under the first spelling. An empty or unreadable author root must give no top folders. Each big script must be reported missing only once, even when it appears in both lists. game_dir_above_maps must still resolve a BSP path whose folder part ends in "." or "..".